Moving text after a rewrite goes through two separate paths: one for the shift carried over to later groups on the same line, and one for the shift inside the edited run. Each path has its own copy of the logic that finds the positioning operator to adjust or refuses the edit, so the two can drift apart. Both should behave the same and keep their current messages. The carry-over refusal, for text in its own text object with nothing to move, needs a test that fixes its exact message.

When a page is rewritten, the code makes two passes. The first walks the aligned groups and builds up a lineShift from page.carryOver. The total resets when a group is not on the same line as the one before it. The second pass sums the positionShift of the mutations for each group. Both passes then do the same thing. If the size of the shift is at least 1e-6, they ask adjustablePositionOperation for a key and call addAdjustment. If there is no key, the group is let off when inheritsPosition says it follows the previous group without positioning of its own. Otherwise the edit fails with a message naming the page and the one-based group number. Apart from the group index and shift variables, the only difference between the two copies is the phrase "a carry-over" or "an intra-run".

I'll pull that shared step into one local lambda. It takes the group index, the shift and that phrase. The flow of the outer loops stays as it is. Splitting out a member function would mean passing page, pageLabel, the adjustment map and fail around. A lambda that captures them keeps this local. I have to keep the behaviour exact. The early return uses "< 1e-6", the same threshold as before. The message built from "needs " + kind + " position shift" must give the same text, byte for byte, as both old strings. The group is still looked up from page.alignment.groups by index. The inheritsPosition exemption still applies to both kinds of shift.

A test should pin the carry-over refusal. The page has "Total" in one BT…ET block with a Td, and "USD" in a second block with no positioning operator. The supplied text items put both on the same line. Replacing "Total" with the shorter "Sum" creates a carry-over for group 2. Nothing there can be adjusted, so the expected error is "Page 1 group 2 needs a carry-over position shift…". This probably also relies on inheritsPosition not treating a fresh text object as inherited. That is worth checking.